A field rounds a stored real to 15 significant digits, so 0.1 + 0.2 shows as 0.3 while the history report and the CSV export write 0.30000000000000004. Fields, messages, reports and CSV cells should all write stored values the same way, so that distinct numbers never look identical.

Today values::shown prints a double with 'g' and 15 digits and hands everything else to QVariant::toString. Meanwhile the history report, the CSV writer, the terminal listing and the conversion code each keep their own copy of a "shown" helper. Most of those copies print doubles with QLocale::FloatingPointShortest, and some decode QByteArray values explicitly as UTF-8. Each place has drifted slightly, and the 15-digit rule is the one that loses information. The fix is to make values::shown the single rule: shortest round-trip digits for doubles, explicit UTF-8 for bytes, and toString for everything else. The other copies should then call it instead of repeating it.

Each caller keeps its own extras. The CSV code keeps its quoting, the listing keeps quoting and truncating text while leaving numbers bare, and the history report keeps "(none)" for nulls. The CSV writer also handled Float, and that case needs a check. The tests should pin down 0.1 + 0.2 showing all seventeen digits and UTF-8 bytes such as "Château" coming back as that text.